When a new spin wins while the previous win's line flash is still running, the flash picks up wherever the old one stopped. It can be on a later winning line, or part-way through a line's turn, so the first winning line of the new win may be skipped or shown only briefly. Every win should start its flash from its first winning line, drawn on the first tick, and give that line its full turn.

LineFlash::start() only starts tmrlineflash_. It leaves flashLine_, flashTick_ and phase_ as they were. When a spin press cuts off a running flash, those members still hold the old position, for example line 7 a tick or so into its turn. The next win then resumes from there rather than from its own first winning line. The fix belongs in start(): set flashLine_, flashTick_ and phase_ to zero before starting the timer. Resetting in the stop path or in the spin handler would also work, but start() is the one place every new flash passes through, so no caller can forget. I'm assuming a zero flashLine_ makes the tick handler move to the first winning line and that phase 0 means "drawn". That needs a check against the tick code.

The test uses ten lines, where lines 3 and 7 win. It waits until line 7 is flashing, advances 200 ms into its turn, then spins the same result again. Over the next five 200 ms ticks it expects line 3 every time, with drawn states true, false, true, false, false. That pins both the starting line and the starting phase.